The grid's core class has grown into a catch-all. Besides counts, sizes, selection and view, it carries dozens of per-cell getters and setters (state, format, font, image, data, second text, modified flag, raw cell lookup) along with the row storage behind them. That makes it hard to read and to change. I want cell storage and per-cell access pulled out into their own part of the grid, reachable from the grid the same way sizes, selection and view already are. The control layer and the tests should be updated to match, with no change in behaviour.

Right now CGridCore owns the row vectors of CellRecord directly, along with CreateCell, EmptyCell, Row and GetCell, and exposes every per-item accessor itself. The core already hands out its other concerns through accessors: Sizes(), Selection(), View(). Cells are the odd one out. I'm giving the core a cell component, reached through Cells() with a const overload, and moving storage and the plain per-cell accessors into it. The core keeps counts, IsValid and the structural operations: row and column counts, inserts and RemoveCell.

Not everything moves. SetItem, SetItemText and GetItemText are virtual on the core, and CComboGridCtrl overrides SetItem and SetItemText to refuse choices that aren't accepted. Those stay on the core so the overrides keep their say. That matters in this control file. OnEndEditCell still calls SetItemText on the control so a combo grid can reject the edit, but marking the cell modified goes through Cells().SetModified. CComboGridCtrl::SetItem still looks the cell up before anything else, now through Cells().GetCell.

The rest of the control file is mechanical. OnLButtonDown's focus and selected bits, the drop-target bit in OnDragEnter, OnDragOver and OnDragLeave, and GetItem and GetItemFont in DrawFixedCell and DrawCell all go through Cells(). In the mouse handler I keep the masking exactly as it is: clear CELLSTATE_FOCUSED, set CELLSTATE_SELECTED, and leave the read-only and modified bits alone. I could have kept thin forwarding wrappers on the core to spare the callers. That would leave the wide surface I'm trying to remove, and give two ways to do the same thing, so callers change instead.

Some behaviour crosses the boundary and has to survive the move. The comment on SetItemState says it keeps the selected-cell map in step with the selected bit. EmptyCell forgets a selected cell from the selection. CreateCell copies the format of the cell above when row > 0 and the column is in range, and gives new cells the grid's font. Outside the grid, GetItemFont hands back the grid's own font. So the cell component needs to reach the core's selection, font and column count, probably through a back reference. For now the core resizes the component's row storage directly in SetRowCount and SetColumnCount, and calls its CreateCell and EmptyCell. RemoveCell still calls m_Selection.Forget after emptying, for cells emptied elsewhere.

Bounds rules have to carry over exactly. Row rejects a negative row, one at or past m_Rows, or one past the storage size. GetCell does the same for the column against m_Cols and the row's size. Every other accessor should return its neutral default for an outside cell: null cell, 0 data, -1 image, 0 state, format and colours, and the grid font. Other callers, such as derived controls, dialogs or printing code, may still use the old core accessors. They need a look and will fail to compile until moved, which is a useful check.

The existing tests should pass unchanged apart from going through Cells(). Several things need pinning down. A cell past a shrunk row count is null. New rows inherit the format of the cell above, so column 0 in a new row, whose cell above has format 0, gets 0. A new column is format 0 all the way down. An inserted column takes its given format and pushes the old formats right. The second text is set with the text but can be changed alone. Outside cells return the defaults above, the font returned is the grid's own object, and setting state on them fails. A test that selecting through SetItemState updates the selection would also guard the link between the two components.